The real-display test only checks that one notice, the port refusal, fits the window's info label. The window now writes more notices there: progress, silence, completion and next-step advice after a failure. Each of these must show whole on a real display, with the largest numbers it can hold.

Today the test sets a single text on the "info" label, `refusal_notice({true, "dialout"})`, before the icon wait. It then checks the windows, but that one label text is all it covers. The main window now writes its own notices into the label: going on, file done, complete, closed after update, silence, and the next steps for each kind of ending. The refusal notice also takes a second argument now. Checking only one notice would let a long Portuguese message get clipped without the test noticing.

Rather than copying the strings into the test, I use `MainWindow::info_notices()`, which fills in the longest numbers each notice can hold. I add to it the refusal notice with its new `true` flag. I set each notice on the label and run `check_fit` after each one, collecting faults in the existing list. This loop has to come after `faults` is declared. The assertions at the end then report every notice that overflows.